Comparing two local times still needs a hand-written helper in the drop handler that checks each field in turn, and the per-item status type is named in a way that does not say what it holds. Moments should compare directly, and the item details should carry a name that says what a record tells of an item.

Today the drop handler in Form1::List1_OLEDragDrop decides whether to take a fresh moment text by calling SameSecond, a local helper that compares second, minute, hour, day, month and year one by one. That is exactly memberwise equality, so I give LocalTime a defaulted operator== and compare with != instead. If a field is ever added to LocalTime, the defaulted operator picks it up, while a hand-kept list could silently miss it. Once the helper has no callers I drop it.

Alongside that, the Env interface renames ItemStatus to ItemFacts and StatusOf to FactsOf. LostOnTheWay here only tests whether the lookup yields anything. Its logic stays the same, but the call has to follow the new name, or this file stops compiling. Every other implementer and caller of Env probably needs the same rename, and that still needs a look. The tests already construct ItemFacts. For equality, I want a test to pin down that two LocalTime values differing in any single field compare unequal, so the list's moment text is refreshed when the second changes and kept when it does not.